Tests of this simulated LIN bench can pull a box's cable between calls, but not partway through one. Tests need a box to drop out at a chosen frame of a named call, such as a download or a config write. That is the only way to check how the program recovers from a half-finished transfer, for example a box left waiting in its bootloader.

Today the control interface has plug and unplug for whole calls, plus holdNextCall to pause one. The transfer routine already moves bytes frame by frame, in pieces of at most 100 ms of bus time, and it looks at the bench between pieces. That is why an unplug from another thread cuts a call short, but only at a moment that depends on timing. I want a cut that is deterministic, so I count frames instead of time. I keep the request in State: the function, adapter, device, target frame count and frames counted so far, plus armed and made flags. Because the count is per call over the whole call, a download's frames add up across its pieces, and bus speed or the time divisor does not matter.

Edge cases: a call with fewer frames than asked is not cut, and the next call of that name is checked instead. Requests for other functions or other boxes are ignored. A box that does not exist, or a frame count below 1, is rejected. A reset or a new bench clears the request. State also needs the outermost call's name, and transfer has to do the counting. A test should pin down all of this: the error list is never cut, the box keeps its state after the cut, and a cut download leaves the box in its bootloader.